If a student's stored BLL_Punkte value is outside 0 to 15, for example a counsellor's typing error, every course change on that student fails. Each save shows "Falsche Punktzahl" and is aborted. A value that has just been typed in should still be refused. A value that was already stored should not block the saves, and the student should hear about it only once.

The student post handler in bindStudentHandlers checks points against 0..15. On failure it calls prompter_.error and throws PostAborted. That happens whether or not BLL_Punkte changed in this edit. Course changes also post the student row, so one bad stored value stops every action. I could simply drop the check for unmodified values. But then the student would never learn about the error, and I don't want to silently fix the stored value either. So I use d.isModified("BLL_Punkte"). If the field was modified, I warn and abort as before. If not, I warn only the first time for that student ID and let the post go through.

The students who have already been warned need a member, invalidPointsTold_, which is a std::set<long long> declared in the header. Close() clears it, so a new session warns again. The test should run each kind of action on a student stored with 16. Each run should produce the same rows as for a sound student and print "Falsche Punktzahl: 16" exactly once with no "post aborted". The stored 16 should be kept.